The text-file reader that the imports and frequency lists share sits under importexport. It also hands back its error already converted for a message box, so it depends on main-window code. It should sit with the image-level file code and report plain errors that name the file by its path as given. That way it can be used and tested on its own.

Today ReadTextFileLines lives in importexport/TextFile and includes mainwindow/Form1Shared only to run ToMessageText over its errors. That covers both the read failure it passes through and its own bad_alloc message. As a result every TextFileLines.error is already message-box text. That ties a low-level reader to the UI and makes the error awkward to check in a test. I am moving the reader to image/TextFile next to FileIo and dropping the Form1Shared include. It will now move read.error across unchanged and build the out-of-memory sentence as native text. The conversion belongs where the message box is shown.

Every caller that passes file.error to MsgBox has to wrap it in ToMessageText and include the new header. That covers the frequency import in this file, TravelPlus, ImportCsv, ImportGeneric and InsertList. It also needs Form1Shared where that is not already included. I will grep for any remaining users of the old path. The header comment on the error field should say the text is native and must be converted before it is shown.

A test should pin down how lines split at CR, LF and CR LF. It should also check that the BOM is dropped, that UTF-8 becomes the code page while Windows-1252 bytes pass through, that maxLines is honoured, and that an empty file gives no lines. For a missing file with a non-ASCII name, the error must contain the path as given.